When an EM38-4 survey is re-plotted from its data file or exported, the values should match what the live handler showed and the live map painted. Today the line block carries no record of the EM38-4 calibration in force. Readers of the file need it to reproduce the live numbers.

current_line_block copies the survey fields (start_station, line_direction, station_increment and others) into LineBlockFields. It fills nothing for the EM38-4 calibration, even though the Settings it receives hold settings.em38_4. The line block therefore describes the line without the constants the live conversion used. A re-plot or export of the data file cannot turn raw EM38-4 readings into the numbers that were shown live. I probably shouldn't make the readers recompute the constants from whatever settings exist when they run. Those can differ from the settings at record time, so the block should record what was in force.

I'll take the constants from the existing procedures (em38_4_constants applied to em38_4_calibration(settings.em38_4)). I'll write all 28 into f.em38_4_constants, storing each as the pair {value, value}. The pair layout is whatever that field's type expects, and I still need to check what the two halves mean. A round-trip test should run an EM38-4 stream through the writer, then the re-plot and the export. It should require that the exported numbers equal the handler's numbers, that the re-plotted pixels equal the live map's pixels, and that both hold under a non-default calibration.